The sound and video MIME-to-device tables are both named kDevices inside the same nivra anonymous-namespace scope. If those sources are ever compiled as one translation unit, the names clash. Searching for either table is also ambiguous. Each table should have a distinct, descriptive name, and lookups should behave exactly as before.

Today this file declares a constexpr TMimeName array called kDevices in an anonymous namespace inside nivra. It maps "audio/x-midi", "audio/midi" and "midi/mid" to kSequencerDevice, and "audio/x-wav" and "audio/wav" to kWaveAudioDevice. SoundDeviceForMime hands that array to NameForMime. The video decoder file has its own kDevices with the same shape. Internal linkage keeps them apart while the two files build separately. If the files are ever merged into one translation unit, for example in a unity-style build, both definitions land in the same scope and the build probably fails. Reading or grepping the code is confusing either way.

I'll rename this table to kSoundDevices and the video one to kVideoDevices. I could instead move each table into its lookup function as a local constant, or wrap it in its own named namespace. A rename is the smallest change and keeps the current layout. The entries do not change, so behaviour is identical. I still need to check the rest of this file for other uses of kDevices.

A test should pin down the results. SoundDeviceForMime("audio/midi") should return kSequencerDevice, and "audio/wav" should give kWaveAudioDevice. VideoDeviceForMime should be checked the same way for its own entries.